The event command answers "yes" when asked whether an event silences the phone, even when the simulated phone is not booted. In that case nothing would actually happen. The answer should say this. It should also report when the daemon next looks, so users aren't misled about when an event takes effect.

Today eventCommand's "silences the phone" line prints the verdict string from verdict(db.get(), table, eventId, options) and nothing else. That verdict only looks at the calendar row and the options. It ignores whether the phone is running. A "yes" is therefore misleading when the phone is down, because the daemon is not there to act on it. I plan to keep verdict untouched and qualify its answer at the call site. If the answer starts with "yes" and phoneBooted() is false, I append a note that it only applies on a booted phone. Answers that are not "yes" stay as they are.

I also print whenDaemonLooks(time(nullptr)) so the user can see the timing. The explain command gets the same booted and daemon-looks facts. Both live in a shared phonesim/DaemonLooks header. kBootLockPath moves into a launcher header, probably so the boot check can read it. Tests should cover three cases: a "yes" on an unbooted phone gets the suffix, a "yes" on a booted phone stays plain, and a "no" never gets the suffix.